Images opened from a path for OCR, and the clipboard's PNG, are still decoded by calling OpenCV's imgcodecs directly. Elsewhere, image decoding now goes through the project's own decoders, and any remaining OpenCV codec calls go through one wrapper. This file is the odd one out. Image files should decode in colour through the project's decoders, with OpenCV used only for formats those decoders do not handle. Every codec call should use the shared wrapper, so all image paths in the host behave the same way.

Right now `decodeBytes` wraps the byte string in a one-row `CV_8UC1` Mat and calls `cv::imdecode` with a flag passed in by the caller. It returns an empty Mat when a `cv::Exception` is thrown, when the input is empty, or when it is larger than INT_MAX. There are two callers: `clipboardBitmap` passes `IMREAD_UNCHANGED`, and `decodeImageFile` passes `IMREAD_COLOR`. Both go straight to imgcodecs. The decoding path in the other file now tries the project's own decoders first for colour reads and sends everything else through `cvcodecs::imdecode`. This file should follow the same split.

The two callers now need different things, so one flag-taking helper no longer fits. The clipboard still wants the PNG exactly as it is, with any bit depth and alpha kept, because `toEightBit` handles depth afterwards. I am narrowing the helper to `decodeUnchanged` and routing it through `cvcodecs::imdecode` with the same guards as before. The file path only wants colour, so it calls `decodeColorImageAnyFormat` from image_decoder.h. Judging by its name, that probably falls back to OpenCV for formats the own decoders skip, unlike the plain `decodeColorImage` used in the other file. I need to confirm that in the header. I am wrapping the call in a try that catches `cv::Exception`, so a fallback that throws still ends as an empty Mat and reports `kImageDecodeFailed`. That matches the old behaviour. I should check whether the new decoders can throw anything else. The direct imgcodecs include goes away and the two new headers replace it.

Tests should cover several cases. A PNG or JPEG file should decode to a 3-channel 8-bit image. A format the own decoders leave to OpenCV should still decode. Garbage bytes should produce the decode-failed error, and an unreadable path should produce the open-failed error. A 16-bit or alpha clipboard PNG should still reach `toEightBit` unchanged, and bad clipboard bytes should report the clipboard bits failure.